When a download is stopped partway through, its row in the download list shows the wrong amount. It shows either 0 or a size left over from earlier, instead of the bytes actually kept on disk. A resumed run continues from those kept bytes, so the list should report them. Then users can see how much of a stopped transfer is already saved.

CDownloadTask::SaveProgress writes the received ranges to the progress file next to the data file, and that file is where a resumed run picks up. The Download row's offset column is never brought in line with it when a run ends. Completion goes through FinishDownload and failure through FailDownload, and neither sets offset. So a stopped row keeps whatever offset it had before, probably 0 or a stale figure. The forced save is the one call every ending passes through: stop, failure and completion. At that point the range copy is exactly what is stored, so I write its Total() to the row there, through a new database call that updates only offset. The throttled saves during a run should not touch the database each time. I leave the status alone, since the existing calls already handle it.

The test needs a row with stored ranges that are not contiguous. I seed 0–1048575 and 2000000–2099999 both in the data file and in the progress file. A fault rule holds every GET for a long time so nothing new arrives. I stop the task once the rule has applied at least once, or after 60 seconds at most, so the stop lands while it is really fetching. The checks are that the outcome is Stopped, that the row's offset is 1048576 + 100000, and that the progress file is unchanged. That needs a fixture helper to read a row's offset and a way to ask the fault rule how many requests it has acted on.